The print preview, page setup and print progress windows have no automated coverage, so regressions slip through unnoticed. Three behaviours should be pinned down. Print Preview should show the same number of pages that printing produces. Page Setup should edit the margins, shown in inches and stored in thousandths, and the paper size, and it should save them only when the user presses OK, with the new values reaching the printed page. In the progress window, Cancel or Escape should stop the job at the next page while the window stays open.

The print service already has PDF-based tests. The fixture prints a source to a PDF, reads the words back with their positions and page sizes, and checks layout and codes. Those tests exercise the pipeline but never touch the interactive entry points. PrintPreview, PageSetup and the progress window all open modal dialogs, and nothing verifies what happens inside them. A preview that paginates differently from the real print, or margins that save on Cancel, would go unseen.

The hard part is driving a modal dialog from a test. The call to service.PrintPreview or service.PageSetup blocks in exec, so the test cannot poke the dialog afterwards. I plan a small helper, WhenModal, templated on the dialog type. It queues a zero-delay QTimer callback, waits with QTest::qWaitFor until QApplication::activeModalWidget casts to the expected type, runs a check function on it, and then accepts or rejects. Waiting for the cast, rather than grabbing the first modal widget, guards against a timing race where the event loop has not yet shown the dialog. An ASSERT inside the lambda only returns from the lambda, but a failure is still recorded, which is enough.

For preview, I find the QPrintPreviewWidget inside the QPrintPreviewDialog, force updatePreview, and read pageCount. With NumberedLines(120) the expectation is 3 pages. The claim is that preview and print agree, so this number should match what the existing PDF tests would produce for the same input under default settings. Probably worth a glance that the default margins and paper give 3 there too. I reject the dialog so nothing gets printed.

For page setup, the test needs access to the margin spin boxes and the paper combo. So the dialog probably has to expose MarginBox(index) and PaperBox(), and the test must see its header. The first box should start at 1.0, which reads the stored thousandths back as inches. Setting 0.5, 0.0, 1.234 and 2.0 and accepting must leave m_rcPageMargins at {500, 0, 1234, 2000}. The 1.234 value checks that conversion does not lose the third decimal, so the spin boxes need at least three decimals. Choosing A4 by its QPageSize id stored as item data must reach the service's QPrinter layout. A second round changes a margin and rejects. PageSetup should then return false, and the settings must stay as they were.

To show the margins actually matter, I print "Left" to PDF after setup. The page should be about 595 points wide for A4, and the word should start near 36 points, half an inch. The tolerances are 1 and 1.5 points, to absorb font side bearing.

The progress window gets a plain TEST because it needs no service. OnPage(1) must return true, show the window and set PageText to "Page 1". After a real mouse click on the button box's Cancel button, OnPage(2) returns false and IsCancelled is true. Escape is a separate trap. By default QDialog closes on Escape, but here it should only cancel and keep the window visible so the job can finish the current page cleanly. That likely means overriding reject or the key handling in the progress dialog. The new includes cover QTest, QTimer, the widget classes and std::function.